When an update check or download fails, the window only learns that it failed. It does not learn why: a network error, a file that could not be written, a bad checksum or something else. Failures should carry their cause through to the reports the UI receives, so users and support can tell the failure kinds apart. The test fakes have to be able to script these causes too.

The interfaces are gaining failure details. UpdateCheck now exposes a GetFailure, and Network has a GetLastFailure, both returning a RequestFailure. PreparerDelegate::OnDownloadError also takes a DownloadFailure next to the fallback flag. The fakes in this test file are probably failing to compile against the new pure virtuals. FakePreparer currently calls OnDownloadError with only use_fallback when a scripted result is kErrorReported.

I am adding public fields to the fakes so tests can choose what gets reported. FakeUpdateCheck gets a `failure` field that GetFailure returns. FakePreparer gets a `download_failure` field that it forwards on each reported error. Both default to empty values, so existing tests keep their behaviour. FakeNetwork just returns an empty RequestFailure, because nothing here seems to need a scripted network failure yet.

The delegate's OnDownloadProgress and OnUpdatePreparationError signatures change as well. Any fake delegate, or any calls to them here, still need a look. New tests should pin down that a scripted check failure and a scripted download failure show up in the posted kMsgCheckFailed and kMsgDownloadError messages. They should also cover a failure kind such as kChecksum.